The comments around the masked text scanning no longer say everything they should. The comment on `maskedProfile` does not explain its `given` argument: when the caller already made the text's masks, and that the masks are used up by the call. Separately, a helper for finding the first set bit in a mask is still kept though nothing needs it. The comments should say what callers must know, and the dead helper should go.

`maskedProfile` takes a `TLngTextMasks *given`, but its comment says what it visits and that it returns false, having found nothing, for any other text. A caller cannot tell from that what to pass. I will add that `given` is the text's masks if the caller made them, else null, and that the masks are used up, so a caller must not reuse them after the call. The comment on `TLngCheckText` in the other file gets the same kind of update. It says bytes are read from masks made sixteen bytes at a time, up to `TLngTextMasks::MaxSize` of them, visiting only the places a check looks at.

`firstSet` scanned 64-bit words from bit i and fell back to n. I believe nothing calls it now, but I still need to grep the project to be sure before deleting it. `clearRange` stays. This is comments plus dead-code removal, so there is no behaviour to pin with a new test. The existing tests just need to keep building and passing.